When a host is stopped instead of crashed, it stays silent while its port still accepts connections. The players take over under a new host, but once the old host continues it keeps hosting its own stale copy, and the session splits in two. The resumed host should notice it was replaced and stop hosting. Its user should see the others leave and its sends should fail from then on.

Today HostCore::acceptResume looks the player up in m_members and carries on. Nothing compares the incoming ResumeFrame's epoch with m_epoch, so a stale host cannot learn that a later epoch exists. A stopped host reads nothing until it is continued, so the new host has to leave a message in its input. When taking over, I send a single resume, with the new epoch and this player's token, to the old host's recorded address and port. A stopped process reads it on waking. A dead one refuses the connection, and that is fine.

On the old host, a resume with a higher epoch goes to a separate check. I accept it only from a present roster member whose token hash matches; otherwise it is refused like any unknown player. A valid one is rejected as NotHost, and the host emits deposed once, queued. The header gains that signal and stepDown(), which closes the port, tells remaining members to move on, and blocks further sends (the m_deposed flag). The transport drops discovery, marks everyone else gone, and fails later sends. The test stops the host process, checks that a player takes over, then continues the old host and checks that it stands down.